The update controller's source and header also hold unrelated helpers: the app's outward links (site, support, review) and the menu-bar visibility preference. Views that only want a link or that preference must include the updates header and pull in its dependencies. Each of these concerns should live on its own, so that includes say what a file really uses.

Today the updates header declares a class and two namespaces. There is UpdateController. There is AppLinks, with site(), support() and review(), which build https URLs from hosts read through infoValue with built-in fallbacks. And there is MenuBarPreferences::showInMenuBar, which reads "rigwell.showInMenuBar" and defaults to true. Because of these, the header includes QUrl and Preferences.h even though UpdateController's declaration uses neither. The views that open links include the updates header only to reach AppLinks. I will move AppLinks into a SystemServices header and move MenuBarPreferences into a MenuBar header. The header then drops QUrl and Preferences.h. The source keeps QUrl for itself, since isConfigured still parses the feed URL.

The bodies move as they are: the same keys, the same fallback hosts, the same paths, and the same default of true. The dashboard, tray, settings and test files switch their includes to the new headers. I should probably also grep for other files that reach AppLinks or MenuBarPreferences through the updates header, and check that the build lists the new sources. Tests should confirm that the link URLs and the preference default are unchanged, and that isConfigured still rejects a scheme that is not lower-case https.